The fleet window and the command line prepare a multi-device run in two separate ways. The window's Start and Run-failed buttons each build the run's plan themselves and hand it to the runner. The command line checks the run's targets and settings its own way. So a run started from the window can skip checks that the same run would fail on the command line. When a run is refused, the user gets no explanation in the window's own note. I want one set of checks for both. Either button should refuse a run exactly where the command line would, with a readable reason.

Today btnStartClick calls CheckRows, which returns an optional vector of FleetTarget, and passes those targets straight to StartRun. btnRunFailedClick collects the devices that NotUpgraded(runs_) names from devices_ and starts a run with them. StartRun reads the firmware once and stores the targets as devices_. It sets up the table, and only then fills a FleetPlan by hand with the file path, header text, device type code, firmware, targets and trace, before setting up the events. It moves that plan into FleetRun. Nothing here runs the checks the command line applies. The plan is just a struct the window fills in, so anything that checks its consistency lives only on the command-line side.

The command line now builds a PlanRequest and has BuildRunPlan turn it into a RunPlan or a list of refusals. The window should go through the same function. StartRun will take GivenTarget values, the targets as given rather than resolved. It fills a PlanRequest's common part from file_ and the firmware snapshot and calls BuildRunPlan. If no plan comes back, it shows DescribeRefusal of the first refusal in the fleet note and returns. This happens before progress_, runs_ and the table are touched, so a refused run leaves the window as it was. On success, devices_ comes from planned.plan->targets(), so the window shows the targets as the plan resolved them, not as typed. I could instead keep the hand-built FleetPlan and add a few checks in the window. That would just be a second copy of rules that would drift from the command line's.

The two callers each need their input in the given form. Start takes it from GivenTargetsOfRows(targetRows()).targets. CheckRows is still called, but only as a yes/no gate for the "rows refused" note. Probably CheckRows still needs a look for whether it should now return just a flag. Run-failed converts each stored FleetTarget back with AsGiven. Trace is no longer part of the plan, so FleetRun's constructor now takes options_.trace as its own argument after the plan. FleetRun has to change to match. So does RunFleet, which elsewhere gains a trace argument that callers pass as nullptr. The window sets no jobs, stop-on-failure, inputs or outputs on the request, so those stay at the request's defaults. Whether that matches what the window did before depends on FleetPlan's old defaults, and I need to check it.

There are edge cases. A refusal with several reasons shows only the first one, which is fine for a one-line note. Run-failed on devices that already passed the plan once should pass again. But the firmware could have changed since, and a refusal there now stops the run cleanly instead of running blind.

Tests should pin down the following. A run the plan refuses leaves the table editable and no run_ created. Run-failed's AsGiven round trip yields the same resolved targets. The runner tests, now building plans through BuildRunPlan, still expect stop-on-failure and throw handling to behave as before.